Two problems with reading the rules database. A file crafted so that a lookup never finishes, for example through a recursive view or a huge join, hangs the program. A WAL-mode file with pending changes in its -wal file is read without those changes and gives no warning. Both cases should be stopped and reported to the user instead.

Today loadIntoMemory opens the rules file with "?immutable=1" and copies it into a read-only in-memory connection. Immutable means SQLite never looks at a -wal file. So if the header marks the file as WAL (bytes 18 and 19 are 2) and a non-empty -wal file sits beside it, the copy is silently stale. I will check for that before opening, and refuse with SQLITE_CANTOPEN and a message giving the checkpoint command that fixes it. That check and the URI building become free functions, immutableUri and pendingWalProblem, in this header, so other openers can use the same test. If the header cannot be read, the check should stay quiet and let SQLite report its own error.

Nothing today bounds how long a statement runs. I will give the connection a QueryTimeLimit, owned through a unique_ptr and forward-declared here. It is created only for the in-memory rules copy. It hooks into SQLite's progress handler and interrupts a statement after kQueryTimeLimit or when g_stopQueries is set. A new startStep() restarts the limit before every sqlite3_step in next() and run(), so a long result set is not charged as a whole. close() must destroy the limit before closing the handle. Tests should cover three cases: a runaway recursive query comes back as an error within the limit; a WAL file with pending changes is rejected with the checkpoint hint; a WAL file whose -wal file is empty or missing still loads.